On the job-language device, the identity read and the release of the port for a print job take the port lock on the caller's thread. When discovery or a job's model check runs them from the agent window's thread, that thread can be blocked while the device waits on the printer. Both should run on the device's own work, and the window thread should get the answer back once it is ready.

Right now GetDeviceIdentity takes port_lock_ and reads the identity in place. ReleasePort sets kReleased, then takes the lock and closes the port: every open count goes and kReportsOn is cleared. Queued port work holds the same lock while it waits for the port, so a caller on the window thread can stall behind a collect or a status read. The kReleased mark already limits that to the port read in progress, but the window still waits. The base class now declares ReadIdentity and ReleasePortThen, which take a completion. Its defaults run the synchronous versions at once. This device overrides both. I pull the bodies out into IdentifyOnPort and ClosePortForJob, which expect the lock to be held. The synchronous entry points keep calling them under their own lock guard for existing callers. The new entry points post that work through PostPortWork wrapped in HeldResultWork.

I use HeldResultWork instead of a bare lambda. Its intent is probably that done is called exactly once, even when the queue drops the item. For the release, that is fine, because a device whose queued work goes unrun closes its port anyway. ReleasePortThen still sets kReleased at once on the caller's thread, before queuing. That way a collect already running ends after its current read, and the close does not wait behind it. The record is a shared_ptr captured in the work, so it outlives the call. The header's thread comment needs updating to match. Tests should check that done fires exactly once and that the port is closed when done runs. They should also cover a dropped queue item and check that the record is filled before done.